Reading a large document is slower and uses more memory than it should. Every element's short text, such as a state number, a keyword or "<<", gets its own copy even though a few such strings repeat millions of times. Only the first 4096 distinct names are shared, and even a tiny document reserves the full name table. On big inputs, the kernel zeroing fresh memory pages costs about as much as the parsing itself. Reading should get faster and leaner on large inputs, with results byte-for-byte identical and no new failure modes when memory or threads are short.

Today `arena_name` shares lower-case names through `a->names`, a vector that is resized to twice `kMaxSharedNames` on first use. It hashes one byte at a time, compares candidates with `memcmp`, and stores the owning `ChunkHeader*` in each slot so that a hit can bump `live`. A name whose copy landed in a block of its own has a null chunk, and that case is found only after a match. Element text goes through `arena_copy` in `set_element_text`, so every node pays for a fresh copy. When a chunk fills, `arena_take` calls `arena_close` and then does `aligned_alloc` on the reader's own thread, so first-touch page faults land in the middle of parsing.

I want one sharing mechanism that serves both names and texts. It should be a table that starts empty, grows by doubling from 64 slots, stays at most half full, and stops growing at 1<<16 entries. Past that limit, or if growing throws `bad_alloc`, the string simply gets its own copy, which is always correct. Hashing should work eight bytes at a time and keep the first eight bytes as `head` beside the hash and length. Then a match on hash, length and head settles any string of eight bytes or fewer without touching its text, and longer ones compare only the tail. I can drop the stored chunk pointer: the owning header is found by masking the text's address down to `kChunkSize`. To keep that valid, I must refuse to share anything with `len >= kArenaMaxString` up front, since that string lives outside a chunk.

Texts are shared only up to seven bytes. Longer texts are mostly distinct, so a lookup would cost more than it saves. Sharing depends on nothing writing to a text the reader produced. The stripping in `set_element_text` happens before the copy, but other code that might edit `e->s` in place still needs a look. Names keep the rule that anything with capitals gets its own copy.

For the page cost, I considered having the reader pre-touch its own chunk, but that is the same work on the same core. Instead a feeder thread allocates chunks, applies `madvise` with `MADV_HUGEPAGE`, touches every 4096 bytes, and keeps two ready. The reader takes one if it is there and otherwise allocates as before, so results never depend on timing. The feeder is created only when `chunks_taken` reaches two, which keeps small documents free of threads. If creating it throws, I catch that and carry on, and if its own allocation fails it just stops. Its destructor frees any chunks nobody took.

This means `arena_take` can no longer call `arena_close` on a full chunk, because closing now resets the feeder. So the full-chunk handling is done inline: clear `open`, release the chunk if `live` is zero, and null it out. `arena_close` itself resets the feeder first. Headers for `<mutex>`, `<thread>`, `<condition_variable>`, `<memory>` and `<algorithm>` are needed, and the build probably needs to link threads.

Tests should pin down that output is identical for documents with more than 4096 distinct names and for repeated short texts. They should cover strings of exactly eight bytes, and nine-byte strings that differ only after the eighth byte. Texts of seven bytes should be shared while texts of eight are not. Freeing nodes in any order must release every chunk, and a long name must never be shared. A document spanning many chunks should parse identically whether or not the feeder keeps up.